A service definition gives no control over how its program is asked to stop. On Windows it gets WM_QUIT and nothing else, and on Linux it gets a fixed signal, so programs that end on Ctrl+C, on a window close, or on SIGINT are killed at the end of their grace period. A program that ends itself while its Stop actions run is also treated as a failure and relaunched. Administrators want to choose the polite stop in each definition (SoftStop, StopSignal), and a bad value should be reported when the definition is read.

Today TSubService carries Stop and StopRunAbortTimeoutSec but has nothing for the manner of the polite stop. I am adding two settings. SoftStop is the ordered list of Windows steps (CtrlC, CtrlBreak, Close, Quit) and defaults to CtrlC, Close, Quit; an empty list keeps the old WM_QUIT-only behaviour. StopSignal is a signal name for Linux and defaults to SIGTERM. Both go into Properties() so they are read from JSON. I keep them as strings, not parsed types, so that a StopKeysProblem() check can name the bad value; the loader probably needs to call it and reject the definition. The runner then builds its policy from these strings and skips names it does not know. The check accepts whatever StopSignalNumber accepts: the named signals, a number from 1 to 64, and lowercase or short forms. It must refuse SIGKILL, 0 and 65.

The second need is a new atomic, StopBegun. DoStop sets it while the stop list runs and clears it when the list is done, and DoStart clears it at its start. While it is set the runner neither relaunches the program nor reports its exit as a failure, because the list itself may end the program. The wait clears the event before it reads the flag, so a wake from DoStop is not missed. Tests should pin the signal name parsing, a chosen signal actually being delivered, and a console event reaching a program whose output is captured.